The fixture test hand-writes its expected drop mark as a raw pair, {3, 1}. That literal duplicates how the stamp code encodes drops. If the encoding changes, the test breaks or drifts silently. The expected drops should come from the same logic the production code uses to describe a drop at a given stamp index.

Right now HoldsTheDocumentedStream compares r.drops against a hand-built std::vector<DropMark>{{3, 1}} when the fixture has a drop, and against an empty vector otherwise. The {3, 1} pair encodes the meaning of the second field (probably a count or length) directly in the test. Nothing ties it to what the parser would produce for a drop at index 3. The test duplicates knowledge the stamp series code already owns.

I want to build the expected value with StampSeries::dropMarks({3}), so the test only states where the drop is. It still needs checking that this helper exists with that signature and yields exactly one mark for the single index 3. The no-drop branch stays an empty vector. Both ternary arms must stay std::vector<DropMark>, so the helper has to return that type. The assertion should still pin down that a dropped fixture reports exactly one mark at index 3 and that clean fixtures report none.